Every warning raised through ORVO_TRACE_WARNING in the PSF parsing and writing code carries a function name typed by hand, and those names have drifted from the code. The memory store's holds() reports itself as "OrvoPSFMemoryStore::load", and the route's lapAt() claims to be "OrvoPSFRoute_1_5::loadLaps". Other sites name only a class or a loose label. Anyone reading the log to find the source of a warning is misled. Warnings should point at the function that really raised them, and that origin should stay correct when code is renamed or moved. Message texts stay the same.

Today each warning site calls ORVO_TRACE_WARNING with the logging category lcOrvoPsf and a string literal that labels where the warning comes from. The rest is streamed text, such as "no workout can be added to a section of" with count(). In the workout frame the labels happen to match: addWorkout, addInterval, removeWorkouts, clear and loadWorkouts each pass their own qualified name. Elsewhere they do not. holds() says "OrvoPSFMemoryStore::load", and lapAt() says "OrvoPSFRoute_1_5::loadLaps", probably left over from when the check sat in that caller. reportFit and refuse both say "OrvoPSFPatchWriter", the decompressor's fail() says "lzDecompress", and the two log constructors pass only their class name.

The cause is structural. The origin is data the programmer has to keep in sync, and nothing checks it, so it rots whenever a function is renamed, split or its body moves. I can fix the two stale strings. The next refactor will break others, and the class-only labels will still be vague. The compiler already knows the enclosing function, so the trace macro should take it from there, probably through Q_FUNC_INFO or the message log context. Its definition has to change to match, and I still need to look at how it is written now. Call sites then pass only the category.

I am not keeping an optional second argument that overrides the automatic name. That would keep the same drift open. It would also leave two styles in the code, and a reader could not trust either one. A single form is simpler, and if the macro's arity changes, any call site I miss fails to compile instead of passing silently. After this I need to search the whole project for ORVO_TRACE_WARNING calls that still pass two arguments, and for any sibling trace macros at other levels. Those may take the same hand-written label and should change in the same way, so the log output stays uniform.

Some sites will read differently afterwards. Warnings from fail() will name the decompressor's member function rather than "lzDecompress". The patch writer's helpers will show reportFit or refuse, not a shared writer label. That is more precise, but anyone grepping logs for the old labels will need new patterns. Constructor warnings will carry the full constructor signature, which should be fine. If the macro uses Q_FUNC_INFO, the text includes parameter types and is longer, and I should check that formatting copes.

The streamed message bodies stay word for word the same, including counts, offsets and sizes. Only the lines of the calls are rewrapped. The early returns of nullptr or false, and the break in loadWorkouts, are untouched. Warnings emitted while the frame or log walks stop keep the same conditions, so this is purely about reporting.

A test should install a message handler and trigger a known warning. Examples are addWorkout on a frame with no room, or holds() with an end past the image size. It should assert that the category is lcOrvoPsf, that the message text is unchanged, and that the reported function names the real function. For holds() that means a name containing holds, not load, and the test should assert that load does not appear. A second case through lapAt() would confirm that its misleading label is also gone.